When a knob's parameter has no effect in the current configuration, the knob looks exactly like an active one. Users cannot tell which controls matter right now. Such knobs should look visibly dimmed while they still show their caption and value and can still be turned.

Today RotaryKnob paints its caption in paint() and leaves the dial to the child slider. It has no notion of an inactive state. Disabling the slider would stop the user from moving the parameter, and the task says the knob should keep working. So I want a purely visual state. I'll add a dimmed flag with a setter that repaints only when the value changes, plus a getter. Then I'll override paintOverChildren to draw a translucent rectangle in Palette::background over the dial only. I get the dial's area from the look-and-feel's getSliderLayout(slider).sliderBounds, offset by the slider's position, so the text box and the caption stay readable.

The veil is a fixed alpha constant. Whatever decides when a knob is dimmed is probably elsewhere and still needs wiring. A test should check that setDimmed toggles isDimmed, that repeated calls with the same value do nothing, and that the slider still responds to input while the knob is dimmed.